When several images are merged into one picture, and the sources' rectangles do not fall on whole canvas pixels (a scanned page with its text masks at most resolutions, for instance), the merged picture comes out slightly stretched over its frame. It also loses a partly covered edge row, so text moves by up to a pixel. Each source should land exactly where the page has it.

At present MergeImageFiles takes its crop from canvas.pixelRect(merged). It then keeps the pixels that have some alpha and builds the frame with PartOfPageRect(merged, crop, visible). That maps the visible pixels back onto the sources' own rectangle. When that rectangle's edges lie inside pixels while the crop is rounded to whole pixels, the pixels written don't match the frame. The picture gets stretched over it, and a partly covered row can be cut.

I want the crop grown outward so any pixel the sources touch in part is kept. An edge within a thousandth of a pixel of a pixel edge should count as on it. The frame should then come straight from the kept pixels through the inverse of the canvas scale, so each pixel sits where the canvas drew it. I'll add two canvas methods for this: pixelsCovering, built on WholeUnits of the scaled rectangle, and pageRectOfPixels. Tweaking PartOfPageRect won't fix it, because it stretches the picture over any rectangle whose edges lie within pixels.

The test should pin down that the picture's size equals the frame times the scale. It should also check that each source's edges, read from its alpha coverage along the middle row and column, lie within a sixteenth of a pixel of its frame. Cases needed: edges within pixels, 150 dpi, whole units, and a source cut at the page edge.